The header comments for the canvas's `FillPolygon` overloads and the two whole-screen fades say too little to code against. `FillPolygon` only mentions the even-odd rule, and the fades only "present every step with Flip". Callers cannot tell from them:

- which pixels a polygon edge actually covers, or when nothing is drawn;
- what the return value means, or how float or far-away vertices are treated;
- how many frames a fade takes at a given step, or what the last frame looks like.

I want both declarations to state the exact observable behaviour, so callers and tests can rely on it without reading the implementation.

Today the `FillPolygon` comment says only that it fills the implicitly closed, offset polygon with the brush colour by the even-odd rule, one `DrawHLine` per span. The fade comment is a single line. That leaves many things open: the rounding of edge crossings, what a degenerate pair of crossings paints, the visibility test, the return codes, float conversion, and the fade arithmetic. These are exactly what someone writing a test or a port would have to guess. I'll write the contract into the declarations, matching how the companion bitmap drawing declarations are now being documented, rather than renaming anything or changing signatures.

For `FillPolygon` I'll spell out the following:

- A side from (x0, y0) at the top to (x1, y1) at the bottom crosses rows y0 <= y < y1, at the crossing x rounded up.
- A sorted pair xl <= xr paints columns xl to xr - 1, and a pair sharing one x paints x - 1 and x.
- Nothing is drawn unless at least one moved vertex lies on the canvas and there are at least 3 vertices.
- It returns 0 for a null array or a failed (or over-32-bit) allocation, and 1 otherwise, including when no brush is selected, in which case nothing is allocated.
- The 0xFFFF brush colour means the pen's colour when a pen is selected.
- Integer vertices are moved without wrap-around. Float vertices are moved in single precision, then truncated, with saturation and NaN read as 0.
- Only on-canvas rows cost time.

I still need to check each of these statements against the implementation before committing to it.

For the fades, I'll describe the following:

- All frames are presented with `Flip` inside one `BeginDraw`/`EndDraw` pair, and each frame scales a channel to floor(v * level / 32).
- A step of 0 counts as 1, and any step above 32 behaves as 32.
- Frames are still computed while the surface is suspended, and nothing happens without a back buffer.
- `FadeOut` compounds in place at levels 31, 31 - step, … while above 9. That gives 22 frames for steps 0 and 1 and one frame for steps of 22 and more.
- `FadeIn` shows a copy at levels 8, 8 + step, … while below 33. It reaches the full picture only when the step divides 24, so step 5 stops at 28/32, and it does nothing if the copy cannot be allocated.

Tests should pin down:

- the column coverage of a shared-x pair;
- the null and allocation-failure return of 0;
- the no-brush return of 1;
- NaN and saturation of float vertices;
- frame counts for steps 0, 1, 22 and 2^31;
- `FadeIn`'s final level at step 5.